The test harnesses repeat the same block in many places: spawn a child with empty stdin and its stderr truncated into a log file, or run a child to its end with both outputs captured. The Windows tests also keep their own copy of the child wrapper. I want one shared way to do each, so the copies can't drift apart.

Today TunLab::start_client fills platform::SpawnOptions by hand. It sets the program to /usr/sbin/ip and builds the args as "netns exec <client>", then any wrapper, then PROXY_CLIENT_PATH -config ini. It opens err_log with create_truncated, sets the input to empty, spawns, and wraps the result in RunningChild. spawn_limited does the same with prlimit. The Windows companion start does it too, but with a private Running class. Each copy has its own nullopt paths for a failed file open and a failed spawn.

I'll move RunningChild, run_captured and a new stderr-logging spawn helper into a shared support header, support/child_run.hpp. Both the native and Windows tests can include it. start_client then only builds its argument vector and hands it over together with the program path and the log path. The Windows code needs running(), so RunningChild has to gain that method. The failure behaviour must not change: if the log can't be created or the spawn fails, the helper returns nullopt. The existing netns and prlimit tests should keep passing unchanged, with the log still truncated before each run.